The CLI for the AC power source has no way to run a sweep. Users who want to step a setting through a range must script repeated `set` and measure calls by hand. Add a `sweep` command to the CLI, with its usage listed in the help output.

Today `RunCli` handles a few top-level words before the generic lookup, `show` and `export` among them. `export` goes straight to `RunExportWaveform` with the rest of the words and only the error stream. Everything else goes through `Commands().find` on `arguments->command[0]`. `PrintHelp` lists the file commands, then the settings usage lines. Nothing in either path steps a value through a range. I will put the sweep logic in its own unit, `SweepCommand.h`, that exposes `RunSweep` and a `SWEEP_USAGE` string. Help and any usage errors then quote the same text and cannot drift apart.

I dispatch `sweep` early, the way `export` is dispatched, rather than registering it in the `Commands()` table. That table's entries probably expect one fixed shape of arguments, and a sweep takes a variable argument list. Unlike export, `RunSweep` also gets `out`, because it prints results as it goes. Tests should check that help contains the usage line, that `sweep` with bad or missing arguments returns nonzero and writes to `err`, and that a small sweep against the simulator prints each step.